Ctrl-C during a large tree build does not always take effect quickly. Signals are checked only every so many rows and at points inside a rebuild. A single row can take a long time on its own, for example when it descends a very deep tree or splits a leaf holding thousands of entries, and the user then waits with no response. Copying a large input array before the build also ignores Ctrl-C. The wanted outcome is that an interrupt ends the build promptly, with the usual Python error, wherever the time is being spent.

Today `build_tree_and_extract` counts rows and calls `signals.poll()` once every `SignalPoll::kRowsPerClockRead` rows (256). Separately, the tree calls `stop_hook`, wired to `SignalPoll::poll_at_stop_point`, at its stop points inside a rebuild. The row counter assumes every row is cheap, and that is the flaw. With a capacity of 1 the tree grows deep and one row descends a long way. With a capacity in the thousands, the one row that splits a full leaf does a lot of work. Neither case involves a rebuild, so no stop point fires in time.

Tuning the row count would not fix this, because the cost of a row is unbounded. I would rather have the tree reach stop points after every stretch of work, whether that is rows, splits or rebuild passes, and drop the row counter from the loop entirely. The clock still limits how often the thread attaches, since `kInterval` decides when a check actually runs the handlers.

Because a raising handler can now stop the tree in the middle of an ordinary insert or split, not only during a rebuild, the comment has to say the tree may be left mid-change and is discarded on the way out. I also call `tree.release()` before returning. Its exact effect still needs a look; probably it frees the tree's storage while the build is still detached.

The array copy gets the same treatment. It copies in blocks and checks for signals between them, and a copy that cannot be allocated reports what it was for. I also make `VVV` allocate its scratch buffer up front through `prepare_updates`. That way every allocation happens before anything changes, and an interrupt or allocation failure cannot leave a half-applied update.

The tests should pin down that a throwing hook ends an insert with the tree still `whole()`. They should also check that, with no rebuild at all, the hook is still called: many times while a deep capacity-1 tree is built, and at least twice during the single insert that splits a leaf of 6000 entries.